When quorvel-import fails, its exit status is just the number of the failure kind shared by all the tools. Running out of memory and hitting an unexpected internal exception both exit with the same status as failing to write the network to standard output, so a script cannot tell a broken pipe from a crash. Each failure cause should get its own exit status, chosen by each tool for itself, consistent with quorvel-check and quorvel-verify. The system error behind an output failure should also stay with the failure.

Right now `fail` in the import runner returns `static_cast<int>(kind)`, so the numeric values of the shared failure-kind enum are the exit codes. The `bad_alloc` handler and the generic `std::exception` handler both pass the output kind, which makes them look like a write error. The check runner does the same with its own `CheckStatus::OutputFailed`. The verify runner keeps loose constants for "not exact" and "interrupted" beside `e.status()`. The root problem is that one enum tries to be two things: a description of what went wrong, and a process status.

I could add more enumerators and keep the cast, but then every tool would share one numbering. Check already needs different codes for unreadable input versus input that is not XML. So the shared type should only name the cause, including separate out-of-memory and internal cases, and `Syntax` becomes `NotXml`. Each tool maps causes to its own statuses in its own header, which for import is `exit_status.h`. That also means every `Failure` throw site in the option parsing, model writing, XML parsing and temporary-file code has to move to the renamed causes, and verify's `e.status()` call goes away.

In `writeOutput`, the stream buffer may not be an `FdOutputBuffer`, or may report no error. In that case the error number is zero and the message gets no strerror suffix. Otherwise I pass the number into `Failure` so it is not lost. Tests should pin each cause to the status import returns. They should check that out-of-memory and internal errors now differ from an output failure, and that a failed write to standard output still reports the message with the system error text.